The tools accept a sample file of up to 2 GiB, but every sample ends up inside a bank or kit that is saved as one VST chunk, whose size is a 32-bit signed count. A sample at that limit cannot fit with the rest of the chunk, and the tools would need several times its size in memory along the way. Samples should be capped well below that. Limit messages should also state limits exactly, not as a rounded "2 GiB" that hides the byte that matters.

Today kMaxSampleFileBytes is 1 << 31, while kMaxChunkFileBytes is (1 << 31) - 1. So a sample at the limit is already larger than the whole chunk it has to travel in. The tools also hold a sample about three times over: the file, the instrument's copy and the chunk. I considered deriving the cap from the chunk limit minus some overhead, but the rest of a bank has no fixed size, and memory use would still be about triple. I am halving the cap to 1 << 30 and rewriting the comment to give both reasons.

The messages have a related problem. byteSizeText rounds, so the chunk limit prints as "2 GiB", and an input just over it reads "2 GiB, more than the 2 GiB". I am declaring exactSizeText, which gives "1 GiB", "2 GiB less one byte" or a plain byte count, for the limit side. When the held size rounds to the same figure as the limit, tooLarge should print both in bytes. Tests should pin the new sample limit and the exact wording for the chunk limit.